The fault-injection test that runs a batch under strace is unreliable. Faults sometimes land before the batch reads any input. Memory mapping and terminal queries count as file-system calls to break. Reports that correctly name the temporary folder or standard input are rejected because they name no file. I want the test to inject faults only into real file-system work and to accept every legitimate report.

Right now runTraced builds the StartedBatch and forks the tracer at once, so strace can attach while the program is still starting. Faults injected then hit startup work rather than the run under test. I'll have it wait with waitUntilReading, bounded by kRunLimit, and return an empty TracedRun if the batch never gets there. I still need to confirm StartedBatch offers that wait. Writing input to a run that has already died can now raise SIGPIPE, so StartedBatch should ignore that signal and let the write fail instead of killing the test. callsPerKind counts each call name per thread and keeps the highest count. mmap and ioctl inflate those counts and are not file-system calls, so I'll skip them before counting.

namesAFile only accepts the sample file names and the job's in and out paths. A failure inside the engine's temporary folder, or while reading the file list on standard input, gets a correct report that the test rejects. I'll add the quoted "'/tmp'" and "standard input" to the list. Keeping the quotes means a path that only contains /tmp somewhere does not count. The test should pin down that every injected file-system fault yields a report naming one of these.